The system tests read the emulated library in two ways: with mtx through the preload library, and by parsing the `status` text of the emulator's own command-line tool. The second path is redundant and fragile, since it depends on a human-readable format. The reload test should check inventory against the library through mtx only, and the second reader should go away.

Right now `emulator_view` runs `d2t_emu -f <library_file> status` from the binary directory. It parses each output line with sscanf into `Library_View` slots and drives. It treats a line reading "(no" as an empty slot. A nonzero exit becomes an error. That parser is tied to the exact wording of the emulator's status output, and any change there breaks the tests quietly. `mtx_view` already gives the same `Library_View` form from the library file and the changer device. Its result is what an operator's tools would actually see, and that is the point of comparing views.

So I delete `emulator_view` and its declaration in the header. I also drop the "or with d2t_emu" wording from the header comment. In the reload test, the `FiveHangupsUnderFourClients` check switches to `mtx_view(run + "/library.json", CHANGER_SG)`. I should grep for other callers of `emulator_view` before removing it. The test still has to require `emu.ok`, and the mtx and sqlite views must agree after the hangups.